Kinematic rows 9 (six-link mechanism) and 10 (seven-link mechanism) cannot generate problem sheets today. The same gap exists for Dynamics row 21, the reaction of a complex system, which reuses the seven-link figure. All three rows need to produce their variants, with figures, data text and answer rows, so that those assignments can be handed out like the other rows in their tabs.

In the kinematics header, the four-link mechanism is declared as a Begin/Write pair with a mode argument, and the row tables point at those routines through lambdas. Row 9 and row 10 in kKinematicsRows carry only a title and a layout, with no begin or write routine. Dynamics row 21 is in the same state, even though its comment already marks it as "seven-link, mode 3". I'll declare BeginSixLinkMechanismProblem/WriteSixLinkMechanismVariant and BeginSevenLinkMechanismProblem/WriteSevenLinkMechanismVariant next to the four-link pair. The six-link routines take a mode they ignore, so that they keep the same shape as the others. I'll also add kSevenLinkReactionsMode = 3 so the Dynamics tab can name the mode instead of passing a bare literal. The kinematics mode constants still need a look: kSixLinkKinematicsMode and kSevenLinkKinematicsMode probably belong elsewhere.

Row 21 writes only variant numbers in its key, but its table head keeps the velocity columns of the figure's joints. The table checker therefore needs to let subject 7, row 21 have more head cells than row cells. A test should pin down that rows 9, 10 and 21 each emit figure, text and answer rows. It should also check that mode 9 and mode 3 produce different answer content.